The test sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, such as one-line test bodies, long `log.push_back` and `EXPECT_EQ` calls, and a long ternary. Parameterised suite instantiations and wrapped argument lists are laid out differently from file to file. Later edits therefore pick up unrelated whitespace churn, and a formatter check cannot be enforced. I want the test files brought to the project's standard formatting, with no change to what any test checks, its name, or the order of its cases.

This file has several lines that were written by hand and never reflowed. The body of `ChangeEvents::FireAsTheClassLibraryDoes` sits on the same line as the `TEST_P` header. The mouse-move lambda builds its log string in a single long `push_back`. The expected vector in `MouseEventsCarryButtonShiftAndClientPosition` wraps at an arbitrary point. The `inFirst` ternary in the owner-drawn list box test is one very long line. `INSTANTIATE_TEST_SUITE_P` for `ImageDrawing` aligns its arguments under the open parenthesis, which pushes the `StretchCase` entries far to the right.

The cause is not logic. The files were never run through the formatter, or were edited after it ran. The neighbouring test files show the same pattern. The string-list tests have a stray blank line, trailing comments that are not aligned, and a suite instantiation wrapped in a different style. The dialog tests have an over-long thread lambda and an over-long `EXPECT_EQ(...) << ...`. The main-window tests have includes out of sorted order and a dense expected-log vector.

I will let the formatter decide the layout instead of hand-tuning each spot. Its output is reproducible, so the next person running it gets an empty change. The code itself suggests other routes: fencing these blocks off from formatting, or raising the column limit so the long lines pass. I reject both. Fencing leaves islands that drift again. A wider limit reflows every other file for the sake of a few test lines. So the `INSTANTIATE_TEST_SUITE_P` call for `ImageDrawing` breaks after the open parenthesis with a continuation indent. The ternary splits at `?` and `:`. The long concatenation breaks after a `+`. The `TEST_P` body moves onto its own line.

The edge cases are all about not changing meaning. The formatter must not split or re-escape string literals. This matters for the BOM and umlaut case in the string-list suite and for the German log strings the main-window test compares against, which must stay byte-identical. Argument order inside `::testing::Values` must stay as it is, because the line-ending suite has no name generator, so its test names come from each case's position. Reordering includes in the main-window test is only safe if none of those headers depend on being included after another. That probably holds, but I still need to confirm it by building. Aligning trailing comments changes whitespace only.

The same treatment goes to every test file, not just this one, so the tree ends up uniformly formatted in one step. Anything else the formatter touches in other files gets the same review: whitespace and ordering only, no token changes.

A new test is not the right check here. The existing suites should build and report the same set of test names, including the parameterised `ImageDrawing`, `DefaultAnswer`, `DistributorTest` and line-ending cases, with the same pass results as before. A dry-run of the formatter over the test directory should then report nothing to change. That is what shows the layout is settled.